When the region-set boolean runs with clean_first, it keeps every input set alive while it builds cleaned copies and the result loops. A large boolean therefore holds the sets, their copies and the output all at once, and peak memory grows heavily. Callers that no longer need their input sets after the call should be able to hand them over. The boolean should then free each set once its cleaned copy exists, so memory peaks lower and the results are unchanged.

Today PSI__set_boolean takes the set of sets by pointer and never frees it. With clean_first, each set gets a cleaned copy, and the boolean works only on those copies. The originals are dead weight until the call returns, yet they stay resident at the boolean's peak. CHAIN_boolean_regions is one caller that prepares throwaway sets, passes clean_first true and discards p.sets afterwards. It pays that cost for nothing.

I'll add a separate entry point that takes the set of sets by double pointer. Changing PSI__set_boolean itself would break callers that still use their sets. With clean_first, the new call deletes each set right after its copy is made, builds the copies in the sets' pool so they and the result loops reuse the freed records, and nulls *set_of_sets. Without clean_first, nothing gets copied, so it simply behaves like PSI__set_boolean and leaves the sets intact. The caveat is that nothing may point into the deleted polys. Shared source records are reference-counted, but I still need to check that the source copier and the material array don't hold raw pointers into them. Tests should pin the null set pointer and identical areas when cleaning, and an untouched two-set input when not.